When a file is repaired, some repairs only become possible once others have been made: a type fix needs a range that a pointer repair makes whole, and a pointer fix needs a line that a renumbering gives its number. Today the repaired copy comes out of a single pass, so these dependent problems are still in the copy that a user trusts as repaired. The repaired copy should be repaired again until nothing is left to fix, capped at a few rounds. Every repair should still be reported at its line in the input.

Right now the placed-repair path in this file builds a private AnalysisState from the start delimiters, runs a Scanner over the placed file with EndLinesAtLineFeed(false), and lets it plan repairs into a RepairPlan and a FindingList. After that, TellRepairs copies each placed repair that the caller's list keeps into it, counting the others only, and maps a nonzero line back to the input line through places.InputLine. It also carries over the count-only excess per FindingCode that the kept findings do not cover. Both of these steps live inline, and one closure or block owns each of them.

The need comes from the file-scan side. The repaired copy has to be scanned again and its repairs planned, and this has to repeat a few times at most, stopping once the plan comes back empty. That is the same scan the placed path already does: CR LF cards, the start delimiters, and a plan with its findings. The new findings then have to be merged into the main repairs list using the same keep-or-count-only logic. Writing that scan and that merge a second time in the scan code would give two copies that could drift apart. So I'm moving both into free functions that are exported through the header. PlanRepairsOf takes the path, the start state, the plan, the repairs list, an out parameter for the line count, and the error. AppendRepairs takes a line-mapping function, which is why the functional header gets included. TellRepairs keeps its sequence-number handling and hands the rest to AppendRepairs with a lambda over places.InputLine. The re-repair loop will pass the identity mapping, because it only runs when the copy's lines are the input's lines one for one.

The line count matters here. The caller has to check that the re-scanned copy has exactly the expected number of lines before it trusts identity mapping. So PlanRepairsOf reports scanner.LinesRead() after a successful finish. I could have returned the Scanner itself or a struct, but an out parameter fits the way these helpers already pass error.

Error semantics need care. The old inline code treated "read failed with an error set" as Failed, and "read failed without error, or Finish returned false" as simply not scanned. The new function folds all of these into a single false, and the caller tells them apart by checking error, just as before. FinishChecks(true) and the lines assignment happen only on success, which matches the old code running FinishChecks only when scanned. The findings list of capacity 1 and the throwaway AnalysisResult stay internal, because nobody reads them.

AppendRepairs has to keep line 0 as line 0, since that means the whole file, so lineOf is applied only to nonzero lines. Repairs that were only counted in the source list, the count above the kept ones, still need to arrive in the destination as count-only entries. Otherwise the totals would shrink. This logic moves over unchanged from TellRepairs.

For tests, the placed-repair output should be exactly what it is today, both the listed repairs with their input lines and the per-code counts once findings overflow KeptPerCode. A read error on the placed file should still give Failed and remove the placed file, and a scan that stops without an error should still go down the not-scanned branch. On the new path, a file whose type repair only shows up after a pointer repair should end up fully repaired. Its second-round repair should be reported at the input line, and the process should stop after the bounded number of rounds.